Function names such as "acos", "cos", "sqrt" and "exp" are spelled out as raw string literals wherever the root-finding, ODE and Z-transform code builds or recognises function calls. A typo or an inconsistent capitalisation (for example "Erf" against "erf") compiles silently and produces a call that nothing else recognises. The builders should refer to function names through one shared, compile-checked vocabulary, so that a misspelling fails the build and every module names the same function the same way. Behaviour must not change.

In the closed-form roots code, the trigonometric branch of `cubic` builds `acos` and `cos` calls with literal strings. `sqrt_expr` also passes the literal "sqrt" to `make_function_call`. Nothing checks those strings. If one is misspelled, a call node still gets built, but the simplifier and evaluator probably treat it as an unknown function, and the problem only shows up as a wrong or unsimplified result. The same pattern runs through the ODE solvers ("exp", "Erf", "Erfi", "Ei", plus the `is_call(f, "exp")` check in `reciprocal_square`) and through the Z-transform code ("KroneckerDelta", "ZTransform", "InverseZTransform").

I'll add named constants in a shared `expr/function_names.h` under a `fn` namespace. Each caller then writes `fn::acos`, `fn::cos`, `fn::sqrt` and so on. A typo becomes a compile error, and recognisers and builders share one spelling. I could have used per-file local constants, but that would leave each module with its own copy of the names, which is the drift I want to stop. An enum would mean changing what `make_function_call` and `is_call` accept, and that is a much wider change.

Each constant must hold exactly the string it replaces, including case ("Erf", "Erfi", "Ei", "KroneckerDelta"), and it must be usable wherever a string was passed before, including `held_transform` and `is_call`. The header has to be included in each file that uses it. Tests should confirm that cubic roots in the trigonometric form, the ODE erf/Ei cases and the inverse Z-transform outputs print the same as before. Comparing against existing expected outputs should be enough.